The pot panel rules now also say whether an idle panel shows live values and whether matched pots follow. The Tosk panel must state both choices while keeping its current behaviour, and its bare positional values should say which setting each one is.

Today the Tosk `potPanel` is a positional aggregate of unlabelled values. After the big-knob-size flag come `1, 1`: pot slack, then big knob slack. The `PotPanelRules` struct gains two booleans. One goes right after the size-by-width flag and one between pot slack and big knob slack. If I left the old list alone, the first `1` would bind to the new idle flag and the second to pot slack. The trailing members would fall to their defaults, and the compiler would probably not complain. So the list has to be rewritten in the new order. For Tosk I pass `false` for both new flags, which probably matches its behaviour so far. Pot slack stays 1 and big knob slack stays 1.

Designated initializers would guard against this kind of reordering. I keep the positional form with a comment naming each field instead, so Tosk reads the same as the Zund, Pilo and Drov panels, which get the same treatment. A test should pin down Tosk's rule values: size by width is true, both new flags are false, and both slacks are 1. It should also check that the legend, name and sweep fields are unchanged.